Several effect test files each carry their own copy of the same scaffolding: a helper that paints a picture whose pixels are all distinct and carry an "old" or "new" tag in the top byte, the two tag values (sometimes as named constants, sometimes as bare hex literals), and the few lines that run one effect step from fresh old and new pictures. The copies have already drifted; one masks the coordinates and the others do not. I want one shared definition that all these tests use, so they build their pictures the same way and fixes land in one place. Test behaviour must not change.

In the shape effects tests, `Picture(w, h, tag)` fills each pixel with `tag | (y << 12 | x)`, and `kOldTag` and `kNewTag` are 0x80000000 and 0xFF000000. `Step` builds a work bitmap from the old tag and an image from the new tag, calls `ComputeExtents(w, h, P)`, runs `table[n]` with `e.X` and `e.Y`, and returns the work bitmap. The rotate, pivot and table tests each repeat nearly the same code. The table test names its tags `kOld` and `kNew` and masks both coordinates with 0xFFF. The rotate and pivot tests use bare hex literals. The rotate-image test also has its own `ReferenceRotate`, which computes the expected rotation pixel by pixel.

The copies are the problem. Each new effect family test will copy the helper again, and the copies already disagree about masking. With the small sizes these tests use, unmasked and masked coordinates give the same pixels, so nothing fails yet. Still, one copy guards against large coordinates spilling into the tag byte and the others do not. That is how drift starts. One shared test-support header under tests/effects will hold the picture builder, the two tag constants and a step runner that takes an effect proc plus width, height and progress. Each file that uses the picture builder or the tag constants then brings those names in with using-declarations, which keeps the test bodies short and readable. `ReferenceRotate` moves there too, since it is a reference for rotation and any rotate-related test might want it. For the shared builder I will probably keep the masked form, because it is the stricter one and changes nothing at the sizes in use.

I could have made each file's `Step` a thin wrapper over a table lookup, but the files get their proc in different ways. The shape tests use a static `ShapeTable()`, the rotate test builds a fresh table with `AddRotateEffects`, and the table test indexes `Effects()` and takes `.Proc`. So the shared runner takes the proc itself, and each file keeps its own small `Step` that chooses the proc. The tiny-and-empty test in the shape file also checks results at P = 100 after calling the proc, and it iterates over `table[n]` while skipping nulls. It can keep calling `ComputeExtents` and the proc directly and only switch its picture construction to the shared builder.

The values must stay exactly as they are. The old tag stays 0x80000000 and the new tag stays 0xFF000000. The table test's origin checks mask with 0xFF000000 and compare against the tags, so they still work as long as the low 24 bits never reach the top byte. The step runner has to keep passing the image as a separate const bitmap and return the mutated work copy. The pivot tests pass both pictures into their own `Run`, so they only need the builder and the constants.

The build also needs attention. If the support code is all inline in the header, adding the include is enough. If any of it ends up in a source file, each test target has to link it, and I still need to check how these targets are declared. No new test is needed, because the point is that every existing expectation passes unchanged. A full run of the effect tests, checking that the zero, hundred, tiny-size, whole-pixel and rotation cases give identical results, is what pins down that the refactor kept behaviour.